Starting the X11 screen takes longer than it needs to. The program's set-up call blocks until the window has been created, mapped and asked for focus, and only after that can the program draw its first picture. The set-up should return as soon as the display is open and a usable visual is known, with the window made and mapped in parallel with that first draw. Nothing should be put into the window before it is mapped, and the first picture should still appear once the window is mapped or exposed. Failures such as no display, no fitting visual, or no Shape extension for a shaped window must still make the set-up fail.

Today `X11Window::open` does everything in one step: it opens the process connection, calls the chooser, and then `create(const XVisualInfo*)`. That private method takes the default screen and root, interns the atoms, checks the Shape extension, reads what the window manager supports, picks the visual and depth, and creates, configures and maps the window. The driver thread calls `open`, then `Presenter::open`, and only then sets the started promise. The program's set-up waits on that promise, so it sits through the atom round trip, the window-manager property reads and the window creation before it can begin drawing.

The fix is to split the work along what the set-up really has to know. Whether it can succeed depends on three things: the display opens, the chooser finds a visual, and the Shape extension is present when `kShaped` is set. The presenter's format choice also depends on the visual and depth, not on the window. So I add a static `connect` that does just this. It takes the connection, fills `screen_`, `root_`, `visual_` and `depth_` from the defaults or from the chosen visual, and runs the Shape query. A chosen visual no longer travels as a pointer into `create`. I record it in a member `own_colormap_`, and `create()` uses that to decide whether to make its own colormap. `create()` becomes a void method that starts at the atom interning. I keep `open` as `connect` plus `create` for callers that want both at once.

I considered keeping `create` returning bool and reporting a failed `XCreateWindow`. But once the promise is resolved, a late failure has nowhere to go. Xlib hands back an XID without a round trip, and errors arrive asynchronously anyway, so the old `!window_` check caught little in practice. Removing it and making `create` void keeps the contract honest: every failure the caller can act on is found in `connect`.

Other code changes with this. `Presenter` gets a `choose_format` that needs no window and is run before the promise. Its `open` then builds the GC and images after `create`, under the host lock, because opening marks every row for showing. The driver thread calls `connect`, attaches to the host, signals started, and then creates the window. Requests from the program's thread that come before the window exists have to wait in the window's mailbox. I still need to check that nothing touches `window_` while it is zero. `set_hooks` and `g_window` move after `create`, so paint and resize hooks never run against a half-built presenter. MIT-SHM can now start right away, while the window manager maps the window, rather than after the settle period.

Since the program may finish its first picture before the window is mapped, a put at that moment would be lost, because the server keeps no pictures put before mapping. So on `MapNotify` and `Expose` I set a flag, `show_requested_`, and expose it through `take_show_request`, which returns it once and clears it. The driver loop can then run a pass when the window first appears. `mapped()` moves beside it with a comment explaining why it matters. The header comment on `connect` spells out the new split and the same-thread requirement.

A test should pin down a few things. `connect` must return null with no display, with a chooser that returns false, and with `kShaped` on a server that lacks the Shape extension. A chosen visual must lead to a private colormap, while the default visual must not. `take_show_request` must be true exactly once after a map or expose. The first picture drawn before mapping must still reach the window once it is mapped.